The `set` command needs to respect the device's volume rules and report failures honestly. Today, writing a maximum volume for a master channel stores the byte alone, so a current volume above the new maximum stays there. A volume above its maximum is accepted. A change the device never acknowledges still counts as a success. Connecting can also overwrite the scene the device holds, which forces the device-command tests to zero that scene first. Wanted: a maximum pulls its volume down (and unmutes it), a volume above its maximum is refused, an unacknowledged change fails as a lost link, and connecting leaves the device's scene alone.

The device-command tests carry a helper, `matchStartingScene`, that zeroes the device's scene-select byte before each `set` or `write` test. Its comment states the reason. Meter requests carry the program's scene selection, and the device adopts it. One such request can go out before the device's state has been read, while the program still holds zeros. That is a workaround for a connection bug, not a property of the commands. The connection side is meant to hold back meter requests until the read-out has completed. A new connection test pins that down: no code 12 or 24 before code 130, and the device's scene survives into both the working copy and the mirror. With that in place I can drop the helper and its three call sites. If a test then fails on the scene byte, the connection fix is incomplete, and the helper should not come back to hide it.

The larger problem is `set` on the system block. `apply` writes every system byte raw into `workingSystem`, including the three master maximums. The model's rule, `setMaxVolume`, takes the master volume down with the maximum, so I route those offsets through it. Image bytes and all other system bytes keep their plain `setByte`. The opposite direction needs a guard. A master volume whose level, masked with `kLevelMask`, exceeds the current maximum is refused with "is above its maximum" and `kExitUsage`. I check against the scratch store as it stands when that write comes up. That way, a maximum lowered earlier in the same invocation counts, and a volume set in the same call is judged against it.

The edge cases are what the table test should pin. Lowering the maximum below the volume takes the volume to the maximum. For a muted volume it also clears the mute bit: 0x80|60 with a new maximum of 10 should end as plain 10. A volume already below the new maximum is kept. A volume above the device's stored maximum is refused and leaves both bytes as they were. Setting the maximum to 60 and then the volume to 70 is refused as a whole, and the maximum stays at 84, because the refusal comes before anything is drained to the device. A muted value such as 0xA8 has level 40 after masking. Against a maximum of 40 it must be accepted and stored with its mute bit intact. The test checks both the exit status and the device's bytes afterwards.

The third gap is success reporting. `delivered()` decides whether the device has a change. It looks only at the command queue, pending replies, the in-flight code and whether the sync still has a step left. The mirror follows a change as soon as it is composed, so a dead link can look like a completed exchange. I add an early `false` when `m_link->connected` is zero or the active port reports it is lost. `activePort()` picks the USB worker or the serial worker from `m_link->transport`.

To test that, I inject a silent fault and a bad-checksum fault on code 3, and use `set` on an EQ gain to trigger that code. The expectations are exit status 4, empty stdout, "the link was lost" on stderr, and exactly three frames of code 3. The three frames show the retries ran out rather than a single attempt being given up early.

What else probably needs a look: the message and exit status should agree with how other usage errors in `applySetWrites` are reported. If `write` can also carry a system block, it may need the same maximum check, which is worth confirming separately.